Private data members across the codebase use a leading-underscore prefix (such as _config and _network in HttpClient), which mixes with other conventions and reads awkwardly. Members should follow one consistent m_ prefix style, with no change in behaviour.

HttpClient currently stores its ServerConfig and QNetworkAccessManager pointer as _config and _network. The constructor initialises them, send() builds the QNetworkRequest from _config.endpoint(request.path) and issues sendCustomRequest on _network, with or without a payload depending on request.body. The header's config() accessor returns _config. Nothing is broken. The need is purely consistency: the same underscore style appears in AppContext, ApiClient and the test helpers, and I want every class on the m_ prefix.

I do a mechanical rename rather than anything broader. The public accessor config() keeps its name, so callers are unaffected. The header declaration, the constructor initialiser list and every use in send() must change together, or the file won't compile. The other classes get the same treatment in step. Because behaviour is unchanged, no new test is needed. The existing tests, including ServerView's use of HttpClient, should build and pass as before.